Drawing a frame with many views churns the heap inside the canvas. For each view, asking whether something meets the clip or walking the clip's parts builds a fresh list. Taking areas out of the clip needs its own list too, and every frame throws away the clip-part stacks and builds them again. The canvas should answer these clip questions and take areas out without allocating once per view, even when callers hold the areas in plain arrays. Clipping results must stay exactly as they are now. This matters because opaque-content occlusion now leans on these calls for every view in every frame.

Today `clipParts` returns a new `std::vector<PxRect>` each time. `intersectsClip` calls it for every box it tests, only to ask whether any part meets that box. `clipRects()` does the same in point coordinates. `excludeRects` accepts only a `const std::vector<Rect>&`. `m_partSets` is cleared or reassigned at each `beginFrame`, so every set of parts left by an exclusion is a freshly allocated inner vector. The cost has no single large cause: it is many small allocations, one per view, on a path that now runs for every view as opaque cover is worked out.

My plan is a visiting form of each query that stops early. A private `anyClipPart(all, f)` follows the rules of `clipParts` exactly: nothing when clipped out, `all` when not clipped, the state's rectangle when there are no regions, and otherwise each non-empty intersection of the current set with the state's rectangle. `intersectsClip` then becomes a single call to it. A public `anyClipRect` does the same in points, converting with `m_state.ox/oy` and `m_scale`. Like `clipRects()`, it yields nothing when not clipped, so the `{}` passed as `all` is never used. `excludeRects` gains an overload taking a pointer and a count, and the vector form forwards to it. I prefer this to caching vectors inside `clipParts`, which is const and returns by value. A callback keeps call sites simple and costs nothing.

For the stack, I keep the inner vectors alive and track how many are in use in `m_partSetsUsed`. `pushPartSet` grows the stack only when every slot is taken, clears the slot it hands out, and returns its index. `beginFrame` just resets the count to zero. Two hazards follow. First, `emplace_back` can invalidate a reference into `m_partSets`, so `excludeRects` must build its result in `m_scratchParts` before pushing, and must not hold a reference to the current set across the push. Second, `restore()` has to shorten the stack by lowering `m_partSetsUsed` rather than popping, and I still need to check it and any other place that sizes `m_partSets`. Indexing by `m_state.parts` stays valid as long as saved states only point below the count in use.

Tests should check that `anyClipRect` visits the same rectangles, in the same order, as `clipRects()` under no clip, clipped out, a plain clip, a multi-region frame and a nested exclusion. They should also check that it stops at the first true. Nested save, exclude and restore across two frames must not leak parts from an earlier frame, which the clear in `pushPartSet` guards. Finally, `intersectsClip` should give the same answers as before.